The hosted-plug-in test suite checks several things more than once and has drifted from how its files are organised. The state-and-parameters file also carries a long test that only describes the parameter list (ranges, names, scale points, flags). The latency test repeats the enable-port bypass test on the same fixture. The lifecycle test loads seven near-identical Debian IIR filters to prove a single point. I want each behaviour checked once, in the file whose heading names it, so the suite stays quick to read and run without losing the checks that guard real bugs.

Today this file opens by calling itself the home of "full state and parameters". Besides the state tests, it holds DescribeEveryControlPortWithItsRangeAndKind. That test goes through the stereo fixture's "right" port field by field: port index 5, name "Right gain", default 2, range 0 to 4, input, and two scale points. It then checks the "events" meter as an output, "poison" as toggled, "processed" as expert, and on the latency fixture "enabled" as the enable port and "latency" as an integer port that reports latency. Only this test uses the parameterNamed helper and the algorithm include. Separately, the latency file tests reported latency and enable-port bypass in two tests on the same fixture, and the second one also asserts that the latency parameter is an output.

I am narrowing this file to state and to parameter writes: restore, logged problems, and SetParameterClampsAndRefusesOutputsAndUnknownPorts. The descriptive test goes, and so do parameterNamed and the algorithm include. cmath stays for the remaining checks. I am not moving the description test into the latency file. That file's two tests are being merged into one combined latency-and-bypass test, and these checks are about describing ports, not about timing.

The risk is dropping coverage without noticing. Before I remove the test, I need to confirm that the scale-point, toggled, expert, integer and reportsLatency flags are still asserted in some other test. The same goes for the "latency port is an output" check from the old latency test. If any of them is asserted nowhere else, it should go into a parameter-description test elsewhere rather than vanish.

The merged latency test in the other file should still pin down what both old tests did. Latency reads 0 before prepare and 64/48000 after. On a 128-frame block with an impulse at frame 10, every sample is silent except frame 74, which proves the preflight run left no history behind. The enable port still bypasses undelayed and then restores the delay. Trimming the lifecycle list to the strict fixture and one IIR filter keeps the activation-order guard. The leak-sanitiser exemption still applies to every URI except the first.